The check worker wakes the session for every single verdict, and the worker and session share one condition variable with notify_all on every change. On a busy machine each wake-up costs milliseconds, which is longer than several checks, so the two threads keep waiting on each other's scheduling at every message. Only two checks can be queued ahead. I want the worker to run further ahead and the session to be woken once for a batch of verdicts. Once the collection time limit is up, no check queued ahead should start, though a check the session has taken in its turn must still run.

Today CheckWorker uses a single `m_changed` condition variable for everything. The worker's `Loop` sleeps on it until `NextQueued` finds a queued job. `Wait` sleeps until the front job is Done. `Settle` sleeps until every job is Done, and the destructor until nothing is running. Every push and every finished check calls `notify_all`, so each verdict wakes the session, and each hand-over may wake a session that has nothing to do yet. `kChecksQueued` is 2, so the worker soon runs dry while the session is waiting to be scheduled. The cost is in the wake-ups rather than the checks: one per message, in both directions.

I'll split the condition variable in two. `m_work` is for the worker and `m_ended` is for the session, and each side sets a flag (`m_workerWaiting`, `m_sessionWaiting`) while it sleeps, so the other side notifies only when someone is actually waiting, and with `notify_one`, apart from the destructor's last `notify_all` on `m_work`. I could keep the single variable and just raise the queue depth, but notify_all would still wake the wrong thread on every change. When the session waits, it waits for `VerdictsReady`. That means either the leading run of Done jobs reaches `kVerdictsTogether`, or there is at least one Done and `WorkLeft` is false, meaning nothing is running and nothing can begin, so waiting longer would gain nothing. `Wait` sleeps only if the front is not already Done, so a ready verdict is taken at once. After each check the worker wakes the session when it is waiting and either `VerdictsReady` or `!WorkLeft` holds. The second condition is what `Settle` and the destructor need.

With a deeper queue (`kChecksQueued` goes to 8, and `kVerdictsTogether` to 4, checked by a static_assert in the header), the worker could still be running checks ahead when the collection time runs out. Those checks would be wasted, because the session takes them back at its next look at the clock. So `SetAheadDeadline` gives the worker a `ProxyClock` and an end tick. `NextToBegin` replaces `NextQueued` and treats jobs at index `size - m_queuedAhead` and beyond as queued ahead. It refuses to begin one of those once `TickMs()` reaches the end, unless the end is UINT64_MAX or no clock is set. Jobs before that index are the session's turn and always run.

The subtle part is wake-ups that change eligibility without any push. The clock moving past the deadline only makes fewer jobs eligible, so the worker needs no wake-up for it. When `Start` takes over a handed-over job and decrements `m_queuedAhead`, a job that was held back becomes the session's turn. If it is still Queued and the worker is asleep, `Start` must notify. `Settle` zeroes `m_queuedAhead` after dropping the jobs that have not begun. Anything left is then eligible, so it notifies the worker before waiting for `!WorkLeft`. The destructor erases queued jobs, zeroes `m_queuedAhead`, waits for `!WorkLeft`, sets `m_stopping`, and then notifies `m_work` for the join.

The caller has to set the deadline. `MailboxAnalysis` now records `m_collectionStartTick` from `Clock().TickMs()`, probably to compute the end tick to pass in. That wiring and the read-ahead depth (`kReadAheadAnswers`, and `RequestFetches` with its new `together` argument) still need a look, so that eight spooled answers can really be ahead.

For tests, the existing ordering test should stop hard-coding 2. It should fill `kChecksQueued` checks, see the next `Queue` refused, and take each verdict in order with only its own log lines. A new test with a settable atomic clock should pin the deadline. With one check under way and two queued, moving the tick past the end must keep the queued ones from beginning, while one the session takes by `Start` still runs to a verdict.